The registry round trip in the dock layout tests only covers the easy cases. It moves one window to another dock and row and floats another, then checks that the layout comes back. It never closes a window by its button, never sizes a floating client area, never floats a toolbar with a width of its own, and never looks at what was actually written to the registry. The INI test already covers all of these. The registry path should be held to the same standard: the same moves should survive, and the stored values should match the INI file's, one subkey per window.

Today the INI round trip test begins with a block of moves. It moves T(1) to row 1 of DKDock2, floats T(2) at (300, 200) and sizes its client area to 150 by 90, and closes T(3). It also floats toolbar B(4) at (420, 330) with a floating width of 40, then pumps. The registry round trip does something thinner. It checks that loading from an empty key leaves the designed places alone, then moves T(4) to row 2 of DKDock1, floats T(6), saves, recreates, loads and compares Places(). So the registry path never sees a closed window, a sized floating client area or a toolbar's floating width. Nothing checks what lands in the store either, so a save and load that agree with each other but disagree with the INI format would pass.

I want the registry test to run exactly the INI test's moves. Copying the block would let the two drift apart, so I'll lift it into a fixture method, MoveEveryKind(), and call it from both tests. The INI test behaves the same after this, because its block of moves just becomes the call. In the registry test I'll call it after the empty-key load check and before the existing T(4) and T(6) moves. Those moves touch other windows, so they stack on top rather than undo anything. One thing still needs a look: whether the T(6) float lands somewhere that overlaps the T(2) or B(4) floats in a way that matters. Probably it doesn't, since Places() records each window separately.

After DKRegSavePositions I'll open the store with a plain rtl::TRegistry, read-only, and check a few values. The layout should be one subkey per window under Software\Corvatalen\Layout, using the same value names the INI test reads. For DKToolWindow2 I'll check DockedTo "+", LastDock "DKDock3" and ClientWidth 150. For DKToolbar4 I'll check FloatRightX 40. For DKToolWindow3 I'll check Visible 0. The open key path starts with a backslash so it is absolute from the root. I'll use ASSERT on each open, because reading values off a key that failed to open would only give confusing follow-on failures.

LastDock deserves its own check after the reload. Places() probably doesn't capture it, since a floating window's current dock is empty. So after recreating and loading I'll also check that T(2)->LastDock() is DKDock3 again. That pins down that the remembered dock of a floating window is restored, not just written.

The test should pin down three things. The registry reproduces the full set of moves through Places(). The stored values have the INI file's names and meanings, with integers read back as integers and strings as strings. And the floating window's last dock survives the round trip. The registry file name is still reset at the end, as the test already does.